When the configured serial port doesn't exist, the error only names the missing device and where to set it. Users can't tell which ports the machine actually has. The message should list the serial ports that are present, or say that none were found and to check the cable. It should also point to choosing the port from the File menu, and tests need control over which ports appear present.

This test rig builds the real window from WindowServices, which holds scripted dialogs, a fixed clock and the system clipboard. The window's services are gaining a port source, so the link's missing-port message can name the ports that exist. Every place that constructs WindowServices must now supply one. Here I add a FedPorts member to WindowRig and pass it after the clipboard. That way tests get a predictable port list instead of whatever the host machine has. The bench harness and the window construction inside the link tests need the same change.

Member order matters. The struct's members are initialised in declaration order, so `ports` has to come before `window`, or the window would hold a reference to an unconstructed object. With a default-constructed FedPorts the list is probably empty, which is fine for rigs that never hit a missing port. The link test should pin down the exact message text in two cases: when ports are found and when none are.